An edit in the design scene is bracketed by a begin call and an end call, and the undo step is only as good as that bracket. Today nothing keeps the bracket whole. A second begin quietly replaces the snapshot taken by the first. An end from somewhere inside the edit files or discards the step early. An edit that is called off has no clean way out. Multi-part edits such as a drag can therefore split into stray undo steps or lose their "before" state. I want an edit that is held open to stay one undo step, closed only by its owner and droppable without trace. Misuse should be caught in debug builds.

Right now blockEditWillBeginWithJob snapshots the block and stores the job, overwriting whatever pending edit exists. blockEditDidEndWithBlockChanged files one step through registerStep when the plan changed, refreshes the buttons and tells the scene. Either way it clears the pending snapshot and job. Because anyone can call either half, a begin inside a running edit wipes out the outer snapshot, and an inner end closes the outer step. Nothing notices. The undo history then no longer matches what the user did as a single gesture.

I'll add a scoped owner, FPEditScope, and make it a friend of FPUndoRedo. Its private openStep, closeStep and dropStep wrap the existing pair and set a stepOpen_ flag. I'm choosing a single flag over a nesting depth counter because steps are never meant to nest: a nested open is a bug, not a feature to support. Asserts in openStep, closeStep, dropStep and both public bracket calls therefore stop debug builds at a nested begin, at a plain end while a scope holds the step, and at a close or drop with nothing open. closeStep has to clear stepOpen_ before delegating, or it would trip the assert in blockEditDidEndWithBlockChanged. dropStep covers the cancelled edit: it logs, clears the pending snapshot and job, and files nothing. stepIsOpen is public so callers can ask before starting their own bracket. The header comments need to say that an open scope is never replaced and is closed only by the scope.

The callers that run long edits, probably the editor tools' pan handling, still need a look so they open a scope instead of raw begin/end calls. The pan dispatch rows now belong with the tools' own tests rather than the design scene's dispatch tests, since which tool takes a pan is the tools' own dispatch. Tests should pin down that a full gesture leaves exactly one undo step, that a dropped scope leaves the history and buttons untouched, and that an unchanged close files nothing.